The automation Variant can only hold empty, Boolean, 16- or 32-bit integers, text or a byte array. Values of other kinds, such as arrays of other elements or objects, have no representation. They should be carried as an opaque kind that refuses every conversion, and tests should pin down that refusal.

Today VarType has six kinds, and ChangeType converts among them following automation rules. Bytes convert only to bytes, and text does not become bytes. There is nothing to hold an object or an array of other elements, so such values cannot pass through the layer. I am adding a kOther kind with a factory, Variant::Other(). It converts to nothing, not even to itself. Modelling each foreign kind separately would be far more than the layer needs. Every switch over VarType has to handle the new value: NumberOf, the string branch of ChangeType, ChangeType's outer target switch, and the two Render helpers, which print "(other)". Other switches over VarType may exist and still need a look.

The test table in ChangeTypeFollowsAutomationRules should check that a kOther source is refused with kDispETypeMismatch when the target is kString, kBool or kBytes, and that the output is an empty Variant. The Boolean case goes through the numeric path in NumberOf. The string and bytes cases go through their own branches. Together they cover each place the new kind is rejected except ChangeType's kOther target case, which no row reaches.